The picture window takes its size straight from the img tag's width and height. A tag with a huge size opens a window larger than the screen, and near the int limit the size plus its border of 4 overflows. That oversized size is also stored and reused as the window's position. The window should never exceed the screen's available area. A larger picture should be scaled down to fit, keeping its shape, and a side the tag leaves out should stay left out.

Today ClientWidth and ClientHeight return width + 4 or height + 4 for a positive size and 100 otherwise. A value close to INT_MAX therefore overflows, which for a signed int is undefined behaviour. I plan to do the addition in long long and cap it at INT_MAX. The fitting itself goes in a pure helper in PicturePage, Fit, which takes the tag's size and the maximum client size and returns the size to show. That keeps it testable without a screen.

Fit first subtracts the border of 4 from each maximum and floors the result at 1. It treats a non-positive size as not given (-1). It takes the smaller of the per-side scale factors, only where a side exceeds its limit, so the shape is kept. Each scaled side is clamped to the range 1 to its maximum. Clamping instead of rounding protects against a side ending up at 0, or a hair over the limit through double error. The form has to pass its available area in, which is the screen's available geometry minus the window frame. It must also bound a stored size on construction.

A test should cover square and wide tags, sizes near INT_MAX, and one side missing. It should check that the window fits the available area, that the img attributes match the window minus 4, that the aspect ratio holds, and that the stored position stays bounded.